When a graph file mostly parses but some lines don't, the warning only counts the unread lines and what the header promises but the file lacks. It never suggests another syntax, even when one would clearly read those lines. Users then have to guess which mode to try. Blank lines and trailing blanks or tabs should also not sway the verdict.

Rule 5 of the mode judgement today lets a file that fits no other rule run with a warning. The warning counts the lines not read and what the header announces that the file lacks, and the comment says outright that no other mode is named. A refusal can name a syntax. It picks the one that reads the file whole, else the rule 3 or 4 candidate with the largest gain. Any trial reading that fails, or that its own rules 1 or 2 refuse, counts as reading nothing. I want the warning to name another syntax too, but only on strong evidence. That syntax must cleanly read most of the lines the chosen mode does not read cleanly, leaving out lines either reading treats as faults of the file. It must read at least two of them, and more of them than it fails among the lines the chosen mode reads cleanly. The warning then also counts the lines read only leniently.

I am not reusing the refusal's largest-gain pick. A warning is softer, and a syntax that its own rule 2 refuses can still be worth suggesting there. Its faults of the file are not evidence against it in a warning, though it must never be named by a refusal. So the trial-reading exclusion splits: rule 1 still erases a reading, rule 2 only bars it from refusals. Blank lines and trailing blanks or tabs must decide nothing. A line of blanks is counted but not judged, and the last field's shape is read with trailing whitespace stripped. I also want the judgement to return its verdict and text rather than print, which probably means its callers need a look. Tests should pin the threshold edges: exactly one fixed line, a tie against the lines it breaks, a rule-2-refused alternative named in a warning but not in a refusal, and trailing-tab lines.